The fast block path of the meter engine still decides the needle source (left, mid, mid/side or left/right) with a branch on every sample, inside the per-sample audio step. That branch sits in the innermost loop. It keeps the loop from being as tight as it could be and probably gets in the way of vectorising the pass. The needle source is fixed for the whole block, so the source choice should be settled once per block. The reference path and the meter's output must stay exactly as they are.

Today `AudioStep::run` reads one sample pair, applies trims, mono handling and the mid/side maths. It then switches on `b.source` to fill `s0` and `s1` through out-parameters. `smoothing` and `untouched` are already template flags, and `runFast` uses them to pick one of four loop bodies. The source switch, like the `b.mono` check, is a runtime decision left per sample. The out-parameters also make the lambda copy two doubles into a `Pair` by hand.

I plan to return a `Pair` directly and add `source` as a third template parameter. Each variant then returns only the combination it needs, left/left, mid/mid, mid/side or left/right, chosen with `if constexpr`. Unused branches drop out, and the dead mid or side work can likely drop with them. I keep a two-parameter overload that switches on `b.source` and forwards to the templated one. The reference loop keeps its simple per-sample call, and its results come from the same code as the fast path. I prefer this to writing separate loops by hand, which would copy the trim and mono logic. `leftRight` doubles as the default case, so an unexpected enum value behaves as before. `Pair` now comes from the lanes header, so I include that here.

Callers have to change. `runReference` and `runFast` must move from `run` to `signals`. `runFast` needs a helper to turn `b.source` into a compile-time constant, and its range check can become a lane mask. A test should run both paths over every source, with and without smoothing and the untouched case, and check that the needle inputs match exactly.